The trip-grouping tests show that gaps, out-of-order files and missing telemetry break a trip, but they never probe the exact edges of the rule for when one file continues the previous one. An off-by-one, or a wrong choice on overlapping or same-start files, would go unnoticed. The boundaries of that decision should be pinned down.

Today the trips test feeds groupTrips a mixed list and compares the resulting ranges. It also checks empty input, a lone missing span and a null track. None of those inputs sits right on the tolerance, so the predicate behind the grouping, continuesTrip, is never tested at its limits. I'd rather call continuesTrip directly than add more entries to the groupTrips list. A failure then names one pair of spans instead of a shifted range somewhere in a vector.

The cases I want are these. After span(0, 60), a next file starting at 65 still continues and one starting at 66 breaks. Starting at 55 continues and 54 breaks, so the limit holds inclusively in both directions. A file like span(50, 120), which overlaps far into the previous one, is a separate drive. A file starting at the same second as the previous one, or earlier, also breaks, even when its overlap with the short span(10, 12) is within the limit. That last pair keeps ordering ahead of the overlap tolerance. I still need to check that continuesTrip really behaves this way and adjust it if not.